The terminal backend header holds far too much. The capability reader, the screen painter and the key decoder all live in it next to the backend class. The file comment already says each of these layers is usable on its own, but anyone who wants only one of them (a test of the key decoder, for example) has to include the whole backend with its signal handling and sound. Each layer should be reachable on its own, with the backend header building on them. Existing users of the backend header must keep compiling without edits.

Right now this header declares four things one after another. TermCaps is a struct of terminfo strings and flags with static load and param helpers. ScreenPainter keeps a front buffer and works out the fewest bytes to send. KeyDecoder turns bytes into INKEY codes, with an injectable clock and a 20 ms escape delay. TerminalBackend ties them all together. The file also defines the K_LBUTTONDOWN constant and declares the free function unicodeKey. The opening comment calls the three layers "usable on its own", but the physical layout says otherwise. A test that only feeds bytes to KeyDecoder still pulls in the backend interface, sound and everything else this header includes.

I'll split each layer into its own header: termcaps.h, painter.h and keydecoder.h under runtime/. The signal handlers and the state they share go to termsignals.h. The backend header then includes the three layer headers. That keeps every existing includer working, because the same names stay visible through the backend header. The other option would be to put all three layers in one shared header. That is less churn, but it still forces a key-decoder test to compile terminfo and painter code, and the point is that each layer stands alone. Separate files also match the per-layer sections the header already marks with its "---" banners.

The tricky part is what each new header depends on. ScreenPainter takes a TermCaps by value and uses Screen, Cell and Attr, so painter.h has to include termcaps.h and screen.h itself. KeyDecoder's constructor takes the same vector of string and int pairs as TermCaps::keys, but only as a plain type, so keydecoder.h doesn't need termcaps.h. K_LBUTTONDOWN is documented with KeyDecoder::lastClick, so it belongs in keydecoder.h. unicodeKey is about keyboard input as well, so it goes there too. The standard headers each file used to get for free here have to be listed in that file instead: optional, string, string_view, array, deque, vector, utility, cstdint. Otherwise a header that compiles only because of include order will break when a test includes it alone. For now I'll leave the backend header's own standard includes as they are. Pruning them can come later.

The implementations in the .cpp files may need to be moved or at least pointed at the new headers. I'll check where the definitions of TermCaps::load, the painter and the decoder currently live. I'll also check whether the signal handlers are file-local in the backend source, since they now need a shared declaration in termsignals.h. The build file has to list any new sources. Anything that relied on the constant sitting in this header keeps getting it through the new includes.

The file comment gets rewritten to name the header for each layer and to point at termsignals.h, so a reader can find things. It still says TerminalBackend ties the layers to file descriptors, terminal modes, signals and sound. Nothing changes in behaviour. All declarations move verbatim, inside namespace krx.

For tests, the main thing to pin down is that each new header compiles when it is the only include in a translation unit. A small test that includes just keydecoder.h and checks the escape delay would do it, feeding ESC and calling next before and after kEscapeDelay. A similar one could include painter.h alone and paint a blank Screen. The existing backend tests should pass unchanged, which confirms that the backend header still exports everything through its includes.